Reading a large vCard file is slow because the whole file is parsed on a single thread. For files of single bytes we want the work split across several threads, each reading a part of the file. Their results then have to be combined into one contact table, in file order. Combining must not copy every contact's text or briefly double the memory held.

ContactTable keeps contacts in fixed-size chunks, ChunkSize entries each, indexed by m_size. Each contact points by a block index into m_blocks, which hold the text, and m_blockSizes tracks their sizes. Today the only way to add a contact is append(), which copies the texts into the current block. If each thread fills its own table, re-appending every contact into the main table would copy all the text a second time. So I want a method that takes another table by reference and moves its blocks across with std::move. Each moved contact then only needs its block index shifted by the old m_blocks.size(). I also carry over m_blockUsed from the other table, but only when it has blocks, because the last block now belongs to it.

The contacts themselves are small records and get copied one at a time. As soon as a source chunk is fully consumed I reset it, so there is only ever one copy of the contacts. At the end the other table has to be left empty and consistent: chunks, blocks, sizes, m_blockUsed and m_size all cleared. A test should join tables of several sizes, including empty ones and ones crossing a chunk boundary, then check texts, bold masks and begin/end positions, and that the source ends up empty.